The engine's analyser is called SpectrumAnalyzer. The name sits badly next to the UI's spectrum box, which is also being renamed, and it does not say what the class actually produces: 256 band levels per channel. Rename the analyser so its name matches that output. The engine tests should keep covering the peak band and the scale under the new name. Behaviour stays exactly as it is.

SpectrumAnalyzer lives in spectrumanalyzer.h and its matching source file. It owns a kiss_fftr plan and exposes kBands = 256, a 40 Hz to 16 kHz range, windowFor(rate) (2048 from 32 kHz up, otherwise 1024), and analyze(frames, channels, channel, rate, levels). The engine uses it in play() to size the history, and in spectrum() to fill and copy band arrays. The engine header holds it as m_analyzer. I'm renaming the class to BandAnalyzer and moving the header and source files to match. This is a pure rename: I leave the constants, windowFor and the analysis math alone. I don't add a compatibility alias, because nothing external should depend on the old name. I'll still grep for any remaining includes of spectrumanalyzer.h, and the build list probably names the source file too.

In this test file, the include switches to bandanalyzer.h and moves up to keep the include block alphabetical. The test becomes BandAnalyzer.PeakBandAndScale. Its body still builds a sine with windowFor(row.rate) frames across 2 channels, analyses channel 1, and checks the peak level against row.minLevel. The test should pin down exactly what it checked before, so a green run shows the rename changed no behaviour.